Uploading a PNG texture decodes the whole image into one buffer, hands it to GL and then frees it. For large atlases this makes a big short-lived allocation on every upload, and on glibc the freed pages stay in the heap. Today that is patched over with a glibc-only trim call after every upload. I want PNG textures to reach the GPU without ever holding the full decoded image, so peak memory stays low on every platform. Opaque images, corrupt data and images whose size differs from the one recorded at creation must still come out as they do today.

Right now `TTexturePNG::Upload` returns early when the texture is clean. Otherwise it decodes the whole PNG into `Pixels` if needed and calls `UploadPixels`. That generates a GL texture and pushes everything in one `glTexImage2D`. It then drops `Pixels` and calls `ReleaseFreedMemory`, which is `malloc_trim(0)` under `__GLIBC__`. The comment there states the real problem: each atlas is freed right after upload, but glibc keeps its pages, so each one leaves its size behind. The trim treats the symptom, does nothing off glibc, and still needs the full-size buffer at its peak.

The better fix is to never allocate the whole image. I'll split `UploadPixels` so texture creation lives in its own `CreateObject(const uint8_t*)`. That function sets `InvWidth`/`InvHeight`, generates and configures the handle, and calls `glTexImage2D` with whatever pointer it gets, which can be null to only reserve storage. `UploadPixels` keeps its outward behaviour: it unloads, creates the object from `Pixels`, clears `Dirty` and resets `BoundTexture`. For PNGs, a new banded path creates an RGBA object with no data. It then decodes a fixed number of rows at a time and sends each band with `glTexSubImage2D`. I'm choosing 32 rows, which is 256 KiB for a 2048-texel-wide atlas. The row decoding needs a band-wise PNG decoder with a row callback. That lives outside this file and still has to be written or checked.

The banded path can't make every decision the full path makes. The full path can pick a narrower format and drop alpha, since `DropAlphaInPlace` and the format table are there. To keep that behaviour, the callback checks the first band with `FullyOpaque` and stops if it is opaque, and the full path then runs. This is a heuristic, since only the first band is checked, but that only decides which path runs. Any other failure also falls back: a false return from the decoder (corrupt data) or a decoded size that differs from `Width`/`Height`. In those cases I unload the half-filled object and return false, so the existing path runs. That path already handles corrupt data and keeps the size read at creation. `Dirty` is cleared only on success. `BoundTexture` is set to -1 in every case because creating the object changed the GL binding. The banded path only runs when `Pixels` is empty, because an image already in memory should just be uploaded as it is.

Once that is in, the glibc trim and its `malloc.h` include have no job left, so I'll remove them rather than keep a platform-specific call.

Tests should cover these cases. A non-opaque PNG taller than one band, and one whose height isn't a multiple of 32, must produce the same texels as the full upload. An image with an opaque first band must take the fallback and get the format it gets today. Corrupt data and a size mismatch must leave no stray GL object and end up on the existing path. `Dirty` must be cleared only after a successful upload.